The audit log endpoint cannot filter by portfolio. Portfolio changes appear to be recorded, but the entityKind filter accepts only campaign, ad_group, keyword, product_target and product_ad. Any other value gets a bad request. Users need to request portfolio entries by kind "portfolio" and see that kind named correctly in responses.

Today the k_kinds table maps five stored short codes to shown names: "cmp" to campaign, "adg" to ad_group, "kw" to keyword, "tgt" to product_target and "ad" to product_ad. shown_kind walks this table to turn a stored code into its display name. list_audit_log rejects any entityKind it cannot resolve, and the bad_request message lists the five accepted names. Portfolio has no entry, so a request for it fails. Also, a stored portfolio code probably gets no proper display name from shown_kind.

The table is the single source for both directions of the mapping, so the fix is one new entry pairing "pf" with "portfolio". The std::array size goes from 5 to 6 to match. The error text is a hand-written list, so it needs "portfolio" appended too. I still need to check that the writer side really stores portfolio events as "pf". Tests should cover three things: filtering with entityKind=portfolio returns those rows, a stored "pf" row is shown as "portfolio", and an unknown kind returns the updated message.